When a remote folder's listing arrives in parts, the user can sort the pane by any column, in either direction, while the listing is still coming in. Today only some mid-way behaviour is pinned down, and nothing checks that the entries arriving after such a sort land in the chosen order. The wanted outcome is that whatever column and direction is picked mid-way, once the listing finishes every entry appears exactly once and the rows are in the chosen order. Otherwise the pane can show a half-sorted or duplicated listing.

The existing tests hold a listing mid-way through a gate, check that the first rows are already shown, and check exact counts when the gate opens. One test also covers a fresh folder sorted downwards and the selected top row. None of them changes the sort while the listing is held, so nothing shows that the rows joining afterwards follow a sort the user picked mid-stream. The pane sorts its rows itself, so rows merged in after a sort change could keep arrival order or land out of place.

I want to go through every column id from 1 to 7 in both directions, with a SCOPED_TRACE naming each pair. Each case uses a fresh ScriptedFtpServer and pane, set up with ScriptHeldListing. It waits until kHeld rows show, calls SortByColumnId, opens the gate, and waits for kHeld + kRest rows to settle. Comparing against one fixed expected order would mean writing out the ordering rules for each column. Instead I use the pane's own CompareBrowserRows on each neighbouring pair and count pairs that compare greater than zero, expecting none.

Membership is a separate check. I sort the shown names and compare them to Names("n", 0, kHeld + kRest), which catches rows that are missing or shown twice even when the order is right. The test also asserts that the server recorded no errors. It disconnects iFtp when present, so a connection does not linger into the next case of the loop.